The workflow test harness can only run the installer to completion and collect the result. Some tests need the installer running in the background while the test does other work, such as touching the machine or sending a signal, and then need to collect its exit code. Add that ability, and report a run as failed when the installer was killed or timed out.

Today WorkflowRun::Run starts the installer with a script and blocks until it returns a RunResult, so a test cannot act while the installer is still alive. I want two steps instead. Launch forks a shell that execs env with CORVANE_MACHINE pointing at root_, plus any extra env, runs the installer under timeout 150, and sends stdout and stderr to installer.out and installer.err in folder_. WaitForExit then reaps that pid. Using exec in the shell means the pid I return probably belongs to timeout itself rather than a wrapper shell, so a signal sent to that pid reaches the right process. If fork fails I get -1, and if exec fails the child calls _exit(127).

WaitForExit returns -1 when the pid is not positive, when waitpid fails, when the process ended by signal, or when it exited with 124, which is timeout's code for expiry. The header also needs the declarations. Tests should check that a normal exit code comes through, that a killed installer gives -1, and that a timeout gives -1.